When a print run is stopped partway, the volunteer is never told what became of the document. Today a PDF saved to a chosen file gets a "saved in…" notice, but a document sent to a printer gets nothing, and a stopped or cancelled document looks exactly like a finished one. Printing should say plainly when a document was stopped and what happened to it: printed or saved and where, cancelled with nothing printed, or nothing printed at all. When sending has already failed and that failure was reported, no second message should follow.

Right now `termine_document` and `envoie_suite` hand the pages to `envoie`. `envoie` reports only one case: a document written to the file the volunteer chose, with the message "Le document est enregistré dans le fichier PDF « … »", after which it forgets that file. `annule_document` just clears the pages without a word. Nothing tells the volunteer that a document was interrupted, so a partial printout, or an empty one, goes unexplained.

I keep a description of the stop in `interruption_`. Whoever stops the document probably fills it in. `dit_interruption(fin)` shows one information box, "Le document, <stop>, <fin>.", and clears the text, so a later document never repeats it. The ending depends on the path. In `envoie`, a stopped document says where it went, so the chosen-file notice yields to it instead of adding a second box. `annule_document` says it was cancelled and nothing is printed. `envoie_suite` covers a run whose held pages were empty, which I take to mean the documents went to a printer one at a time. If none went before the stop, as `faits_avant_interruption_` shows, it says nothing was printed; otherwise it names the destination. I pull the wording of "saved in the PDF file" and "sent to printer « … »" into `destination()` so the ordinary notice and the stop notice read the same. `oublie_le_fichier` still runs for the chosen file either way.

Failure paths need care. Both `!sortie_choisie()` and a failed `envoie` have already told the volunteer what went wrong, so I clear `interruption_` there without saying anything. Otherwise the stale text would come out on the next document. The path that appends pages to `suite_` for a file sequence returns without reporting, because the sequence's own send will report later. One thing I still need to check is that `envoie` returns true for an empty page list, since the empty-run report in `envoie_suite` depends on that.

Tests should pin down these cases. A document stopped while going to a printer gives one message naming the printer. A stopped document in the chosen PDF gives one message, not two, and the file is still forgotten. A cancelled document says nothing was printed. A run stopped before its first document says "n'a rien imprimé". A failed send leaves no stop message for the next document. An uninterrupted printer job stays silent.